The installer's main window is registered with the wrong class style. It asks for double-click messages, which it has no use for, and does not keep its own device context. It should redraw in full when resized, own its DC, and have no Close command. Separately, the version box run from the version switch must end with "Copyright (C) 2014-2026 Varnok Ltd." in place of the older, longer company line. The start-up tests should catch either of these going wrong again.

Today `RegisterMainWindowClass` sets the style to CS_VREDRAW | CS_HREDRAW | CS_DBLCLKS | CS_NOCLOSE. The wanted style swaps CS_DBLCLKS for CS_OWNDC, giving 0x223. I define it once as a named constant next to the class name, with a static_assert on 0x223, and have the registration use it. Then the value lives in one place and the header spells out why each bit is there.

In the start-up test I want the check to look at the real window, not the constant, so it proves what was actually registered. `PlainStartShowsTheCentredMainWindowAndLogsTheRun` already holds the painted window and takes a snapshot. Right there, before `hold.Release()`, I read the class style with GetClassLongPtrA and GCL_STYLE, because once the window is let go and the wizard is cancelled the handle may no longer be valid. I compare the result to the literal 0x223u and put the flag names in the failure message, so a wrong bit is easy to spot.

For the version box, the expected text keeps the version, build and date from the environment, and its ending becomes ")\n\nCopyright (C) 2014-2026 Varnok Ltd.". The string the program actually shows probably comes from a resource, and that needs a look so it matches. The caption, icon, buttons and owner checks stay as they are. I also reflow the long EXPECT_EQ so it formats cleanly.